The firmware flashing run only knows Linux and macOS. On Windows it cannot find the bundled avrdude.exe, either in the resources folder or on PATH. When avrdude is missing it tells the user to "install the avrdude package", which is Linux wording. The resources folder is also not found where a Windows installer or a macOS .app bundle puts it. Devices named on the command line such as "COM3" are not opened the way Windows needs.

The programmer choice, its missing-programmer message and device naming should follow the running platform, so that flashing works and reads correctly on Windows and macOS too.

Today FirmwareRun builds its own qm03::SystemInfo through a local currentSystem(). That function uses QOperatingSystemVersion only on macOS, tags Linux, and lumps everything else into Other. It hands this to qm03::programmerCommand along with an isShipped callback, which asks QFileInfo whether a path is a file. A Windows build therefore gets no programmer path of its own. The port code separately hardcodes Unix lock folders, and the resources lookup knows only the build tree and an installed share prefix.

I don't want FirmwareRun to keep a private system probe while the port code and the resources lookup each guess the platform in their own way. So the probe moves into the engine services as systemPlatform(), built on qm03::currentPlatform() plus the OS version Qt reports. FirmwareRun takes a qm03::Platform through platform_ and setPlatform, and currentSystem() goes away from both the source and the header. The callback becomes isFile, because it now answers for any candidate path, including a program found on the platform's PATH, and not only shipped ones. Session passes named devices through deviceToOpen. The port layer's systemLockFolders and findResourcesFolder get platform-aware choices too.

The test that checks the missing-programmer message should pin the Windows case. It sets a Windows platform whose PATH is the empty resources folder. It expects the command's program to be the resources path plus "\avrdude.exe", and the output to end with kProgrammerMissingWindowsText. The session should still be connected after the failed start. For resources lookup, the cases worth covering are the Windows drive-root trailing separator, the macOS ../Resources bundle, and "resources" beside the executable still winning everywhere.